When a mutex can't be created during a media cache's init, the failure goes unnoticed today. The module reports success with a broken lock. Init should instead fail, log the failed call, release what it already made, and let a later init start cleanly.

Right now every cache init calls Cos_MutexCreate at least once and ignores the return value. That covers the video, audio, raw and short-video stream caches, the play caches and the play memory pool. Medt_Init also ignores what the individual inits return. So a failed create leaves a manager marked initialised with an unusable lock. I want one helper in this file that creates a module's mutexes in order. If one fails, it logs the call under the module's tag, deletes the ones already made, and returns false. Passing an initializer_list lets each caller name its locks in a single line. The partial-undo loop then lives in one place instead of being repeated in every init.

Callers have to call the helper before they set any magic or init flag, so a failure leaves no state behind. Medt_Init needs to destroy, in reverse order, the caches it already started, and finally call Medf_Destroy. The video play init should destroy the pool only if it created the pool itself. A test should make the n-th creation fail for each n in turn. For each failure it should check that the log contains the Cos_MutexCreate error line, that a normal init and destroy still work afterwards, and it should rely on the leak check to catch anything left over.